The import command parses its --settings option and reads the database settings with hand-written code. Other commands probably need the same steps. Users should get the same usage error and the same missing-settings refusal from every command, so the handling should be shared, not repeated per command.

Right now RunImportCommand looks for "--settings" with indexOf. If no value follows the flag, it prints the usage text and returns 2. Otherwise it copies the value and removes both entries from args. Later it points TKvDB at the absolute path of that file, when one was given. If ReadSettings fails, it prints "Nama database tidak ditemukan di" followed by the settings file and returns 2. Other commands probably carry the same blocks, so these steps can drift apart. I'll move them into two shared helpers. TakeOption pulls the option and its value out of the list and returns false when the value is missing. ReadCommandSettings returns a nonzero exit code when it refuses.

Both helpers have to keep the current behaviour exactly. A missing option is not an error, and settings stays empty. The flag with no value still gives usage and exit code 2. The option must be gone from args before the args.size() == 2 check. I also need to check where the helpers go and whether other commands can use them. A test should cover three cases: the flag with no value, --settings given before or after the positional arguments, and a settings file with no database name.